A quick Alt+Enter, where Alt goes up before the game runs its next update, presses the selected menu button instead of switching fullscreen. That happens because whether Alt is held is read when the update runs, not when Enter went down. The chord should toggle exactly once and accept nothing, however fast it is typed. Keypad Enter with Alt should still accept. An Enter held through the toggle should not be mistaken for a new press, nor a real new press be lost. When the mouse pointer leaves the window, the player should not run left and jump.

Right now input_update builds the accept bit from key_pressed(SC_ENTER) or key_pressed(SC_KP_ENTER), and drops it when the update's modifier mask has MOD_ALT. global_keys hands fullscreen_key a flag that is true only when mask == MOD_ALT. So both the toggle and the accept suppression read the modifiers held at update time. If Alt goes down and up inside one pump, the mask no longer has Alt. Enter then counts as a plain press and accepts the selected button, and no toggle happens. Keypad Enter is blocked by Alt as well, although it never toggles anything.

The fix is to judge Alt by Enter's own key event. The key handler now takes SDL's modifiers and records them in input_raw.enter_mods, along with an alt_enter latch for a fresh chord. I'm folding the decision into a single enter_step that returns both accept and toggle, so the two can never disagree. Accept needs KEY_PRESSED with no Alt in enter_mods. Toggle needs the latched chord, no screenshot and no running loading_job. Keypad Enter joins the accept bit directly. I considered keeping the mask check and also or-ing in the event's mods. I dropped that because a held Alt at update time would still veto an Enter pressed before Alt, and that press is no chord. input_end_tick clears enter_mods and alt_enter each tick.

The doubt after a toggle has to move too. Today toggle_fullscreen sets enter_in_doubt, and fullscreen_key waits TOGGLE_WAIT_TICKS only for the Alt case. A plain Enter returning after the toggle still accepts, even when it is just the held key's auto-repeat. I'm making the doubt a key flag instead: KEY_AWAY, which the key handler turns into KEY_RETURNED on the next press. input_reset keeps it across screens, and input_end_tick keeps it across ticks. enter_step treats a returned Enter like this. If it repeated at once, it is the held key. If it is still held, it waits ENTER_WAIT_TICKS for a repeat. If it went down and up inside one pump, it is a tap. The decision depends on whether the returned press came with Alt alone, saved in wait_chord. A real new press either toggles or accepts. Auto-repeat uses the key up until it is released. input_toggle_forget resets enter_wait and wait_chord.

Keys held through the toggle also get their release count noted in through_releases, via keystate_release_count. With that, input_key_let_go_since_toggle can tell whether one was let go while SDL lost track. Whether input_keys_sync_through actually uses that count still needs checking in the other file. The local MOD_* constants move to the shared header, since the key handler now needs them too.

Separately, zone_step works out the mouse-switch zones from the pointer position. Outside the window that position is (-1, -1), which falls in the top and left zones. I'm gating every zone on MOUSE_INSIDE, so no zone is active while the pointer is away.

Tests should pin down the following:
- A chord whose four events all land in one pump gives one toggle and no accept. A slow chord behaves the same.
- Enter pressed before Alt, or with Ctrl+Alt, is no chord.
- Alt with keypad Enter, left or right Alt, accepts.
- After a toggle, a held Enter's auto-repeat neither accepts nor toggles, while a fresh tap does.
- A pointer outside the window sets no zone bits.